The options dialog never tells the user where the transfer logs (USBLog.txt and USBDump.txt) are written. For an installed program that folder is no longer the program folder, so a user who turns on "USB Log Enable" cannot find the logs. The dialog should show the log location, whether logging is on or off.

Today frmOptions takes only the CommOptions, the Prompter and a parent, and its layout is the tabs followed by the OK/Cancel row. Nothing in it names a folder. The log folder is now chosen elsewhere: the program folder if it is writable, else the user's state folder. So the dialog needs that folder handed in. I will add a `const std::string& logFolder` parameter before `parent`, defaulting to empty so that callers that pass no parent still compile. frmMain::toolsOptions then passes state_.TransferLogFolder. Working the folder out inside the dialog is the other option, but it would touch the file system from UI code and make the tests depend on the real paths.

The text comes from TransferLogNotice, so the dialog and the CLI word it the same way. It goes in a new word-wrapped, selectable lblLogFolder placed under the tabs. An empty folder hides the label. A test should check the label is visible and contains both file paths for both enabled states, and that its opening wording changes with UsbLogEnable.